`nldat read` has no day/month guard. `nldat convert` warns when every date in a column could also be read with day and month swapped. `read` stays silent, so an ambiguous input like "05/06/2026" can come out with the wrong date and no hint. `read` should give the same warning per input and, when asked to be strict, treat such an input as not read.

In `ChunkConverter::write_field` the counting is done inline. It bumps `counts.read`, and for a date it checks `reads_swapped` only while `counts.swappable + 1 == counts.read`. That keeps the check cheap: once one date reads only one way, the column can no longer warn. The warning text is built inside `Report`, from `t.read`, `t.swappable` and `t.day_first`. `read`'s `ReadJob` needs the same per-field counting and the same message. Copying both would let the two commands drift, so I am moving them into two free functions declared in the convert header. `count_read` does the per-field step and `swapped_warning` returns the message, or an empty string when there is nothing to warn about. `write_field` and `Report` then call these, and the text stays word for word the same.

On the read side, each block fills one `ColumnCounts` and hands it back through `result.columns`. The per-file totals are summed with `+=`, so `ColumnCounts` probably needs that operator; I still need to check. Summing across blocks is only correct if each block's swappable count is exact while all its dates were swappable, and the `swappable + 1 == read` condition guarantees that. Edge cases: a column with no values read has `read` at 0 and gives no warning, and a single date that reads only one way silences the warning. Tests should check that the `convert` message is unchanged, and that `read` warns once per file, naming the column when one is given.